The command-line tool's fetch host and transfer host each carry their own copy of the same event-loop plumbing: sending bytes to the device's output, a timer and a millisecond clock. The copies have already drifted, since only the transfer host asks for a precise timer. I want that shared plumbing to exist once, so that both conversations with the device behave the same way and later hosts do not copy it again.

Right now CliFetchHost derives from FetchHost and implements MidiSend through cli::sendToDevice. It also implements startTimer and stopTimer on a QTimer and nowMs on a QElapsedTimer, and it holds out_, verbose_, timer_ and clock_ itself. The transfer host does the same against TransferHost, and it also sets Qt::PreciseTimer, which the fetch host never does. Because FetchHost and TransferHost are separate interfaces that happen to declare the same virtuals, a plain shared base class cannot supply the overrides. A helper object held by each host would still need forwarding overrides in both. So I'll write a class template over the host interface that derives from it and implements those four overrides. It keeps the members protected, because each host connects timer_'s timeout to its own onTimer and the fetch host's log still reads verbose_.

The fetch host then uses the injected base name in its constructor and keeps transferRunning, fetchFinished and log. The shared header needs QTimer, QElapsedTimer and cstdint. One behavioural shift: the fetch timer becomes a precise timer too, which I think is fine. A test should check that a fetch still completes and that its timeouts still fire. It should also check that verbose sending and logging still write to standard error.